The startup test fixture can only record which screens a run produced. It cannot tell how long a message stayed up. Every run also reaches the real serial port layer and the real main menu entries, so tests cannot check what the port was opened with, in what order startup and shutdown ran, or which menu choice was dispatched. The fixture should be able to measure how long a given text stayed on screen and let a test act at every idle turn. It should also hand every test a clean port layer and menu dispatch, even when an earlier test swapped them.

Right now the fixture's run helper installs an idle hook. The hook rebuilds the 25 screen rows and appends the result to Screens whenever it differs from the last one, and nothing else happens. There is no time attached to a screen, so a test cannot check how long an error box or message was displayed. A test also cannot take part in the run, for example to inspect state or press something partway through. I'll keep a parallel ScreenTimes vector, filled with MonotonicMs() at the moment each new screen is first seen and cleared alongside Screens. I'll also add an optional OnIdle callback that the hook calls on every idle turn, including turns where the screen did not change.

On top of that, ShownMs(text) finds the first screen containing the text and returns the time until the next screen that lacks it. It returns -1 when the text was never seen or never went away. The times only change when a screen changes, so this measures from first appearance to first disappearance, which is what a "shown for about a second" assertion needs. The two vectors always grow together, so indexing them in parallel holds.

The startup code is getting swappable port calls and menu actions so that tests can install fakes. Because both are global, a fake left behind would leak into the next test. The fixture therefore calls ResetMainMenuActions and ResetStartupPortCalls in both SetUp and TearDown, next to the existing ResetStartupState. That way each test starts with the program's own entries, whatever the previous test did. The derived run tests install their fakes after calling the base SetUp, so the reset does not undo them. The new includes cover std::function and MonotonicMs.